The tray tests are harder to read than they need to be. Comments sprawl across several lines, row structs carry default values that nothing relies on, there is a header include that seems unused, and string literals are wrapped where a plain literal would do. The matrix of ways to hide and restore the window also has a case that adds little beyond the others. The file should get shorter and plainer while testing the same behaviour: prompts on close, the icon staying while the window is hidden, and which clicks bring the window back. This makes it easier to see what each row checks.

The tray test runs a table of hide-and-restore cases. Each `HideRow` names how the window goes away ("close", "unload", "menu" or "wm"), whether a tray host exists, which button answers the prompt, and which click should follow. The test checks that the icon is already requested when the prompt appears, that a second close event sent while the prompt is open is handled, and that the text in `Text1` survives the round trip. The behaviour is fine. The wording around it is long: the comment on `how` takes two lines of prose, the lead comment over `hideAndRestore_data` runs four lines, and the re-entrant close is spread across three statements with its own comment.

I am tightening this without changing what is asserted. The comment for `how` becomes a trailing comment that lists the four values. The lead comment keeps its points: one prompt at a time, no more prompts after "Unload Program", the icon is kept, left or double click or "&Restore" restores, other clicks do not, and focus and stacking are left to the integration test. The "again" close collapses into a comma expression that sends the event and reads `isAccepted()`. Its note moves up onto the `onShown` lambda, which runs the first time the prompt shows. I also use plain "42" in place of `QStringLiteral`, both in `setText` and in the final `QCOMPARE`. That depends on implicit conversion from `const char*`, so I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`.

I am dropping the "window manager, move" row, which used `T::Unknown` and expected no restore. "&Minimize, middle" already covers a click that leaves the window hidden. The wm path is still exercised by "window manager, double", so this row probably adds little. I am dropping the `tray/systray.h` include as well. Before I do, I have to check that `T` and anything else the test uses still resolves through `tray/winproc.h`, `doubles.h` or the other headers. If it does not, the include stays.

The `KeyRow` defaults of zero for `tabs`, `key` and `choice` go away. With brace or designated initialisation, omitted members are still value-initialised to zero, so any rows that leave a field out keep the same values. A `KeyRow` declared without braces, however, would now hold indeterminate values. I should look at how `test::AddRows` and the key rows build these structs to be sure every one is brace-initialised.

The doubles header is being compacted in the same spirit, with structs in place of class plus public and a shorter `QueryValue`. Any test that relies on the fake registry's reply codes (invalid handle, not found, more data) must still pass unchanged. For this file the check is simple. The remaining hide rows must pass exactly as before, and in particular the icon must be present at the prompt, the second close must be refused while the prompt is open, and the window must be restored for left, double and "&Restore" but not for middle clicks. The key-order test must behave the same without the defaults.